Test code that builds a byte stream from several wire frames keeps writing its own concatenation by hand. One test file has a private helper for it, and the device-link wait test has an inline loop. Tests should share a single concatenation helper, so the feed setup reads as the list of frames it is.

In the DeviceLinkWait test ExpiredReceiveTakesWhatIsQueuedWithoutSleeping, the bytes to feed are built by starting `chunk` with the first vehicle-data frame. A loop over an initializer list then appends the open frame, the second vehicle-data frame and the first 7 bytes of `third`. Another test file already has a file-local `Cat` that does exactly this. Copying that pattern again in each test is noise. So I'm moving `Cat` into the shared test header as an inline function next to `Bytes`, which needs `<initializer_list>` there, and deleting the local copy (that file gets `using test::Cat`).

Here I'll call `test::Cat` with the four parts in the same order and pass the result straight to `feed`. The truncated third frame has to stay a partial `Bytes` built from `third`'s iterators. That partial frame is what the test depends on: the receive should return the queued cars without blocking on the incomplete tail. The bytes fed are unchanged, so the existing expectations (car(1), car(2), the context-switch count) should hold as they are. Any other hand-rolled concatenations in the test code probably still need a look.